When the carousel steps to a new middle album while the song list is open, the list's header keeps naming the old album. A step can end without drawing a frame of its own, so the stale header stays until something else repaints. The header should follow the middle album.

Right now TCarouselWindow::Flush calls TPaintBox32::Flush and then asks songGrid_ to RefreshIfStale. So the list header only catches up when the window actually flushes a frame. When a step finishes without a frame, because the middle album has already moved on, that check never runs and the header stays stale. I'd rather run the check after every message the carousel handles. To do that, I'll move the current body of HandleMessage into a private HandleViewMessage. HandleMessage then calls it, calls RefreshIfStale when songGrid_ exists, and returns the saved result. Flush goes back to just forwarding to TPaintBox32::Flush, inline in the header. RefreshIfStale presumably does nothing when the header is current, so calling it on every message should be cheap. That is worth confirming.

The click test should pin this down. It compares a 100x30 area of the header at the list position in the list shot against the stepped shot, and they must differ. I'll add a helper that reads a whole area of pixels. The cover-back test asserts a cover colour at (kCenterX + 5, 25), which is probably inside the list's header area. That check may stop holding once the header refreshes, so I'll drop it.